The vertex squares on the board cannot be played from the keyboard. A focused vertex ignores Space and Enter, so keyboard and screen-reader users cannot colour one. A screen reader hears only "Vertex 3, red". It does not learn which vertices an edge joins it to, and it cannot tell a vertex of the solution view from a playable one. After a move, every vertex whose colour changed announces itself separately, which is noisy. The goal is to let people play the game without a mouse and hear each move described once, clearly.

Today the vertex control has a `Click()` that raises `clicked()` only for a shown, enabled vertex, and a screen-reader name built from its number and current fill colour. `fillColorChanged` repaints and sends a NameChanged event every time the colour changes. There is no key handling, so a focused vertex does nothing on Space or Enter. The name does not separate the solution twins from the playable vertices. Nothing describes the edges at a vertex. A single move that recolours several vertices sends one name change per vertex.

The widget gets these pieces. A `keyPressEvent` turns unmodified Space, Return or Enter into `Click()`, skips auto-repeat, and accepts the key either way. Everything else goes to `QWidget`. Solution twins get their own "Solution vertex N, colour" name. `Pressable()` folds together solution status, a playable flag (false once the game is over), visibility and enabled state, so the keyboard layer can decide without poking at internals. Neighbour numbers come in from outside through `setKnownNeighbours` and feed an `AccessibleDescription` such as "joined to 1, 4 and 6". With no neighbours it reads "no edge known yet". Setting the same list again sends no event.

For announcements, I prefer a one-shot override of the name over inventing a separate live region. `Announce(words)` stores the text and fires NameChanged, and `AccessibleName` returns it first. Clearing it on the next colour change or on focus-out means the plain name comes back on its own. To keep one move from chattering, a static counter with an RAII `QuietNames` guard suppresses the NameChanged and DescriptionChanged events while it lives. A colour change still clears the stored announcement inside it, so the caller announces the whole move once afterwards. `fillColorChanged` must clear the announcement before the quiet check, or a stale sentence could survive a silent recolour. Empty words just restore the plain name and send no event.

Elsewhere, the board passes the solution flag when it creates twins. A keyboard-play helper replaces the hand-built tab order and probably drives the neighbours, the announcements and a focus mark. The accessibility interface for the vertex probably needs to return the description too; that still needs a look. Tests should cover these points: Space and Enter click a focused vertex, while modified or auto-repeated keys do not click. Solution names are right, and `Pressable` is false for twins and after play ends. Description wording holds for zero, one and several neighbours. An announcement holds until the colour or the focus changes. No events fire inside a `QuietNames` scope.